Conn::connect is hard to read because its local names are clipped abbreviations: cs for the connection text, kv for the parsed key/value map, p, semi and eq for parse positions, up and buf in the DSN lookup, get for the lookup helper, pwd and vals for what goes to PostgreSQL. Anyone checking how keywords, DSN defaults and aliases resolve has to decode these first. The wanted outcome is the same function with descriptive names, so it reads as plainly as the other handle code. Behaviour must stay exactly as it is: same parsing, same DSN fallback, same connection parameters.

Today connect takes the connection text as cs. It walks it with p, cuts each segment at the next semicolon (semi), splits that segment at the first equals sign (eq), and stores the value under the upper-cased, trimmed key in kv. If a non-blank DSN is given, it loops over Database, Hostname, Port, Protocol, Uid and Pwd. For each key the text did not already set, it reads odbc.ini through SQLGetPrivateProfileString into a 512-byte buf. A lambda called get then looks up a key with an optional alias. Its results fill database, host, port, user, a local pwd and the protocol. Later, pwd goes into the vals array for PQconnectdbParams, cs is saved in connString, and get is used again for LONGDATACOMPAT and TXNISOLATION.

Nothing here is broken. The problem is that the names say nothing. kv and get reveal no intent, semi and eq describe a character rather than a role, and pwd and vals are terse next to database, host and user. I am also adding short comments to the Env, Conn and statement structs so the handle code explains itself. The local names in connect are the densest spot left, so they need the same treatment.

The plan is a rename only. cs becomes connectionText, kv becomes settings, p becomes at, semi becomes end, eq becomes equals, up becomes name, buf becomes value, get becomes setting, pwd becomes password and vals becomes values. I considered pulling the parsing loop into its own function. I am not doing it here, because that would move logic, and I want this step to be visibly free of behaviour change. The member names connString, database, host, port and user keep their names, since code outside this function may use them. The lambda's own parameters k and alt are short but clear next to the helper name, so they stay. The keys array the values line up with stays the same. Reflowing the values initializer keeps its columns aligned with keys, which makes the pairing easier to check by eye.

Things to watch for. A new name must not collide with another in scope. The DSN block already has a local called dsn, and value stays inside the loop body, so neither clashes. Every use has to be renamed, including the later ones after the libpq connect: connString is assigned from connectionText, and LONGDATACOMPAT and TXNISOLATION are read through setting. Missing any of them would break the build, and the compiler would catch it. The default Protocol of TCPIP and the check that accepts only TCPIP, TCPIP4 or TCPIP6 stay as they are.

Nothing else needs to change for this. Because the parameter is renamed only in the definition, the declaration in the header can keep whatever name it has. Matching it would still be tidy, so I will check it.

Tests should confirm that nothing moved. A connection text with DSN plus one overriding key should still take the override over the odbc.ini value. Aliases such as DBALIAS, HOST, SERVICENAME, USER and PASSWORD should still resolve when the primary key is absent. Segments without an equals sign should still be skipped. The stored connString should equal the input text unchanged. LongDataCompat=1 and TxnIsolation=8 should still set longDataCompat and repeatableRead.